When a diagram element is moved, a label rectangle that was never laid out (all four sides 0, such as a link's name and end labels from a generated or older file) gets shifted away from the origin. It then looks set to the hit index and the journal. As a result, a link whose two ends both move is no longer recorded as a plain offset. Unset label rectangles should stay unset when their element moves.

Today Drawable::MoveBy offsets labelRect with OffsetRectClamped unconditionally, and ScenarioPlace::MoveBy, Junction::MoveJunction and Link::MoveBy do the same for their label rectangles. A rectangle of all zeros is the "not laid out yet" marker. After a move it becomes an empty rectangle somewhere else, which the hit index and the journal's move record probably treat as a real, set rectangle. So the before and after shapes of a link no longer differ by just the nudge.

I will add a small helper, OffsetSetRectClamped, declared with the shape helpers. It skips the offset only when all four sides are 0 and otherwise calls OffsetRectClamped. I will not test IsRectEmpty, because a laid-out but empty rectangle away from the origin must still move. ScenarioPlace's nameRect keeps its own IsRectEmpty guard. I will use the new helper for every other label rectangle in each MoveBy, and for Link's savedSourceBounds and savedTargetBounds too. Bounds and repaintRect keep the plain offset.

The test should nudge both ends of a link whose name and end labels are zeroed. It should check that those rectangles stay (0,0,0,0) and that the journal records the link as the offset alone.